The puff/huff round-trip tests only use deflate streams that zlib makes inside the test. Real files come from other encoders: gzip, Info-ZIP's zip and 7-Zip each choose blocks and Huffman codes in their own way. We have no check that streams taken from such files puff and huff back to the exact same bytes. That matters because those files are what users diff. I want a test that takes the deflate streams out of gzip and zip files written by these tools, at low and high levels plus an empty gzip, and round-trips every one. The suite should also stay quick to run.

Right now the puff tests build every deflate input with test::ZlibDeflate: text-like data at each level and strategy, plus truncated and corrupted variants. That covers one encoder well. It says nothing about gzip's own deflate or 7-Zip's, and those produce block layouts and code tables zlib never would. I want fixture files written by those tools, read from a directory the build passes in as PUFFDIFF_FIXTURES_DIR. Each deflate stream inside them goes through the existing ExpectRoundTrip. The fixtures and that define still need a look in the build files; here I only consume them.

I could decompress the fixtures with zlib and re-compress them, but that loses the point. The bytes must be exactly what the tool wrote. So I slice the raw deflate out of the container by hand, with a small little-endian reader, Le, that uses at() so a bad offset fails loudly instead of reading past the buffer. For gzip I check the 0x1F 0x8B magic and a size above 18. Then I skip the ten-byte header and the optional fields in order: FEXTRA (flag 4, a two-byte length and that many bytes), FNAME (8) and FCOMMENT (16) as zero-terminated strings, and FHCRC (2, two bytes). The deflate runs up to the eight-byte trailer. For zip I walk the local headers while the signature 0x04034B50 matches. From each header I read the method at +8, the compressed size at +18, and the name and extra lengths at +26 and +28. The data starts 30 bytes past the header plus those two lengths. I expect method 8 for every entry.

The edge cases have limits I accept for fixtures I control. A zip entry written with a data descriptor would carry a zero size in its local header. The slice would then be empty, and the next header would be looked for at the wrong place. A multi-member gzip would be treated as one stream. The empty gzip is still worth having, because deflating nothing still gives a short, valid stream. If a fixture is missing, ReadFixture records a failure with the path and returns no bytes. Then DeflatesOf finds nothing, and the non-empty check names the file.

Separately, the truncation test puffs every prefix of its stream, so its cost grows with the stream's length. I halve the input from TextLike(3000, 6) to TextLike(1500, 6). That keeps plenty of prefixes that end mid-block while cutting the run time.

Alongside this, ReadStream and the Layout builder move out of the stream test into the shared test helpers. That way other tests can build files with deflates at known bit extents. ReadStream::Read skips memcpy for a zero length. MemoryStream::Read comments out its unused parameter names. The new test should pin down that every stream from all eight fixtures is found, is non-empty as a set per file, and round-trips bit for bit.